The simulated-board test helper builds its serial line by hand. It starts its own socat pairs in a temporary directory, sets up its own kill-on-parent-death, and has its own destructor. Other tests need the same pseudo-terminal and helper-process handling, so this plumbing should be shared rather than repeated here.

Reading external RAM relies on guessing how many bytes each text dump line holds, which is fragile. It should use a self-describing format.

Board records should also be comparable directly in test assertions, with failures that print readable field values.

Today SimulatedBoard owns a QTemporaryDir and names four link paths in it: the sender's end (`endA`), the relay's two ends and the simulator's device. `startPair` launches socat with `pty,raw,echo=0,link=` for each pair and waits until both links exist. In `start`, every QProcess gets a child modifier that sets PR_SET_PDEATHSIG to SIGKILL, and the destructor kills any process still running and waits up to 3000 ms. None of this is specific to the board. It is generic "make a pty pair" and "run a helper that dies with the test" logic, and it belongs in shared test support that other line tests can also use.

So I'll move to a pair type with a sender end and a board end, one pair for each side of the relay, plus a helper-process type for the relay and the simulator. The pair's names make the wiring read naturally. The relay sits on the sender line's board end and the board line's sender end. The simulator's `-s` device is the board line's board end. I keep `senderEnd` as a reference to the sender line's sender end so `clearSenderEnd` and callers keep a clear name. The diagnostic about socat not being installed has to move with the pair code. I need to check that the shared header brings in QTest and QProcess, since this file stops including them but still uses `QTest::qWait`, `QTest::toString` and `QProcess::ForwardedChannels`. Once the helper type handles cleanup, the destructor goes, and so do `<csignal>` and `<sys/prctl.h>`.

The xram reader is the weaker part. It matches `0x<addr>` lines, splits the rest on spaces, and infers each line's byte count from the next line's address, or from `end + 1` for the last line. The hex column and the text column share one capture, so this depends on that inference being right. A dump whose line width or layout differs would silently take text characters as bytes. s51 can dump in Intel HEX with `dump /i`, and each record states its own count and type. I'll take lines starting with `:` whose type field (characters 7–8) is `00`, read the count from characters 1–2, and decode that many bytes starting at offset 9. The end-of-file record and console noise are skipped by the same test. A trailing carriage return does no harm because the slices are fixed-position. I won't verify checksums or record addresses. Records are appended in order, and the existing length check still returns an empty array when the total isn't exactly `end - start + 1`.

I also want to compare BoardRecord values with QCOMPARE rather than field by field. A defaulted `operator==` covers equality. For readable failures, a `toString` overload in the same namespace lets QTest find it by argument lookup. It prints validity, length, speed, decision count and last decision through `QTest::toString` on a QString, which returns the allocated char pointer QTest expects.

Behaviourally the line is still two pty pairs around the relay, with the same s51 arguments. Timeouts and console handling stay the same.

Tests should pin down that `xram` returns exactly the requested span, including when it crosses a record boundary, and an empty array when a record is missing. A deliberately mismatched BoardRecord comparison should print the formatted fields. The relay, simulator and socat processes should not outlive a test that exits early.